When the temporary folder sits very deep, as it can for a test program launched by another launched program, the sound server's socket path can exceed what a Unix socket accepts. The server then never listens, and nothing says why. Instead, the sound server should be skipped with a clear reason that includes the offending path.

Today the constructor makes a TempDir and places the socket at dir_->file("native"). It then creates the home, run and state folders and goes on to start the server. Nothing checks the socket path's length. A Unix socket address holds its path in sockaddr_un::sun_path, a fixed-size array that also needs room for the terminating NUL. If the encoded path is that size or longer, binding can never succeed, so the server silently never listens. The existing early exits probably already record a reason in why_ and return, so I follow that pattern. I compare QFile::encodeName(socket_).size() with sizeof(sun_path), using >= to leave room for the NUL. On failure I set why_ to a message that includes the path, reset dir_ so the temp folder is dropped, and return before any folders are made.

Measuring the encoded bytes matters, because non-ASCII characters make the byte count larger than the QString length. Shortening the path some other way, such as putting the socket under /tmp, would change where state lives. It is simpler to refuse clearly. I still need to check that callers treat a reset dir_ together with a set why_ as "unavailable" and not try to use the socket. I also need to confirm that sys/un.h is included. A test should run with a deliberately deep TMPDIR and check that the server reports this reason rather than hanging.